After a scan, the left-hand list stays empty and the right-hand pane shows nothing. The session host's hooks for adding a page's thumbnail, showing a page still in the transfer buffer, and refreshing the preview are empty stubs. Scanned pages need to appear as labelled thumbnails in the list and be previewed in the right pane, so the user can see what was captured.

Today AppSessionHost::AddThumbnail, ShowTransferBuffer and RefreshPreview have empty bodies. A comment says thumbnails, previews and conversion are not built yet. StartConversion drains g_state.pageRecords so the transfer's back-pressure never waits on a conversion that never runs. The list view now has ThumbnailView::AddThumbnail, and the right pane is a real ImagePreview exposed through g_previewView. So the host only has to forward each call, reaching the windows through the globals declared in main_frame.h.

Each forward checks for null. The view may not exist yet, or the host may run without a frame, and a missing view should turn the call into a no-op, not a crash. ShowTransferBuffer takes a compression byte. I pass the page on only when compression is 0, because the preview can only show an uncompressed page held in memory. Conversion stays unbuilt, so I keep the draining StartConversion and narrow its comment to say just that. A test should check that a compressed transfer does not reach the preview, and that an added thumbnail lands on the list view with the same entry and direct flag.